The zero value of the bitmap pixel-format enumeration is called "unknown", but it really means "no format", such as a bitmap that has no pixels yet. The name misleads readers and callers. It should be renamed so that it says "none", with its value and meaning unchanged.

TBRKPixelFormat is a plain, unscoped enum. Its enumerators therefore sit directly in the enclosing scope next to everything else there. Today the zero value is pfUnknown, and the others are pf1bit, pf8bit, pf24bit and pf32bit, whose numbers are the bits per pixel. I am renaming only the zero enumerator to pfNone and keeping it at 0. That way any stored or compared numeric values behave exactly as before. I chose a clean rename over keeping pfUnknown as an alias. With an alias the misleading name would stay in use, and the shared scope would keep holding a generic name like "unknown" that could probably collide with other enums near the new drawing layer.

What else has to change: every use of pfUnknown in the project needs to move to the new name. I need to grep for it across the bitmap code, the drawing layer and the tests, since the old name will no longer compile. A test should pin down that pfNone equals 0 and that the other four values are unchanged.